Audit reads pull whole files into memory with no limit on size or file type. A stray huge file, a named pipe, or a link to a device among the audited paths can stall the audit or use up memory. The file system should refuse anything that is not a regular file within a fixed size, without reading it, and it should not copy large files.

Today `AuditFileSystem::read` returns an optional `QByteArray`. The local implementation opens the path with `QFile` and calls `readAll` with no cap. Only `PropertyList::parseFile` has its own 64 MiB limit, so reads through the audit interface have none. I am replacing the return type with a memory-mapped `MappedFile` that enforces `MappedFile::maximumSize` and rejects anything that is not a regular file. Then every reader gets the same rule in one place instead of repeating limits.

In this file, the preference scan and `parallelsLicenseStructureIsPresent` just take `file->bytes()` where they used to dereference the byte array. Their handling of a missing result stays as it is: skip the path, or return false. I keep the optional in a local so the mapping outlives the parse. The receipt inspector and the test fake file system have to move to the new signature too. A test should cover empty files, exactly the cap, one byte over, a huge sparse file, a link to a file, a folder, a named pipe, a link to a device, and a missing path.